A version-6 movie is supposed to import libraries only from its own domain. Today that rule can be sidestepped: if the import names a same-domain address that redirects to another domain, the library probably still loads and the imported sprite plays. The rule should hold after redirects too. A refused import should leave the movie playing on without the library, just as a direct far import does.

The loading test already covers two cases. A near import, "lib.qmv", plays the star sprite before "main frame 1". A far import names the library by a full "http://localhost:port/files/lib.qmv" address and is expected to print only "main frame 1". The domain comparison appears to run on the address the movie names, not on where the URL streams finally land. A "/redirect?to=" address on the movie's own domain would then pass the check even though the data comes from the far address. I plan to make the domain decision against the final address after the redirect is followed, in the loader that serves imports. Checking only the first address cannot catch this.

For the test, I keep the far URL in a local string so both cases share it. I serve an "imports_redirected.qmv" that imports through "/redirect?to=" plus that URL. Then I loop over the two refused movies and expect status 0 and exactly "main frame 1\n". The movie name goes into the output check's failure message, so an output failure shows which case broke. The near case stays as it is, so a correct same-domain import still works. It is probably worth checking whether a redirect that stays on the same domain should still be allowed.